The coefficient kernel wants to read a row's filter-table columns eight at a time, but the tables it is handed mix each value with its slope and stop at the grid's edge. Wide reads can pick up slopes or run past the end. Lane coefficients must keep matching the channel's for every cutoff, up to the top of the grid.

Today both the layer filter's takeCoefficients and the VoiceKernels test pass &filterCoefTableF()[0].value and the matching Q pointer as plain floats. Those tables are arrays of ValueSlope, so contiguous float reads probably land on slopes as well as values. Each table also ends at the grid, so a wide read that starts near the last columns has nothing real after it. Padding or reshaping FilterCoefficientTable itself would disturb every scalar reader of value and slope. So I'd rather keep a separate constexpr array of values only, 128 entries long. Past the grid it repeats the last value, the same way a scalar read past the grid is held to it. It has to be long enough that a read from a cell of the grid or of the row above, sixteen entries on, stays inside.

Both call sites switch to filterCoefValuesF().data() and filterCoefValuesQ().data(). The comment on coefficients should say the tables hold values alone and repeat their last entry. The test still compares each lane's frequency with channels[k].getFrequency() at every rate. It should also reach cutoffs at the top of the grid, where the held entries are what get read.